The sound player and the speech voice are each loaded from a plugin library by their own hand-written loop: look beside the executable, then at the build-tree path, open the library and call its entry point. The two loops are nearly identical and will drift apart as the speech side grows. One shared way of finding and opening these plugins is wanted, with the same search order and outcome.

Right now `PluginSpieler` builds a list of places: `lerno_klang.so` in `applicationDirPath()`, plus `LERNO_KLANG_BAUPFAD` when that macro is defined. For each file that exists it opens a `QLibrary`, resolves `KlangspielerEinstieg` and calls the result with `QCoreApplication::instance()`. If nothing resolves it returns nullptr. `PluginSprecher` does the same for `lerno_sprache.so` and `SprecherEinstieg`. I'm about to rework the speech module so it can report a failing engine, and I don't want to carry two copies of this loop through that. So I'm moving the search into a small templated helper. It takes the file name, the build path and the entry symbol, and returns the typed creator function or null. Each caller keeps only the line that calls it with the application object. The `QFileInfo` and `QLibrary` includes then leave this file.

One thing to check is the build-path macro. It was guarded by `#ifdef`, but the caller now passes it straight through. That means either every build defines it, or the helper's header has to supply an empty fallback that the helper skips. The library also has to stay loaded after the helper returns, because the player's code lives in it. Whatever the test seam covers, the search order and the nullptr result when no plugin is found must stay as they are.